Spawn and Sequence each have their own copy of the same plumbing. Both carry a nullptr-terminated variadic create, a create from a Vector, a two-action create, and retain/release of their child actions in a hand-written destructor. Any fix to how grouped actions are built or owned has to be made twice. I want one shared implementation for both, with no change to how either runs or times its children.

Today Spawn::create walks a va_list until it hits nullptr, and the Vector overload copies into a std::vector. Both feed initWithActions. That function retains each action, pushes it onto _actions, tracks the longest duration, sizes _running and calls initWithDuration. ~Spawn releases every child. Sequence is line-for-line the same apart from its timing, where it records a start offset per action and sums the durations. I'm moving the shared parts into a CRTP base, ActionGroup<Derived>, defined in a new ActionGroup.h. The Sequence header already switches to inheriting from it, and Spawn's header presumably needs the same change. The base owns _actions, the create overloads, retain/release and the destructor. Each class keeps only initTiming, which the base probably calls once _actions is filled. CRTP rather than a plain virtual hook fits because create has to return the concrete Spawn* or Sequence* and reach a private constructor. That is why Sequence befriends ActionGroup<Sequence>, and Spawn needs the same friend declaration.

Spawn's initTiming now reads _actions directly. The longest duration and the all-false _running vector come out as before. An empty list still gives zero duration. Tests should pin that Spawn's duration is the longest child's and Sequence's is the sum. They should check that the nullptr-terminated and Vector forms build the same thing. They should also confirm each child is released exactly once when the group is destroyed.